The UI tests leave gaps. The bold label lblFdr is checked only for its weight, so nothing shows that its font has the right size or that the size grows when the window moves to a 192 dpi monitor. The control count looks only at the frame's direct children, so a control placed inside another control would be missed. Nothing checks that the End key moves the frequency scroll bar to its highest value, 10000. The tests should pin down all three: the font size at both DPIs, a count that takes in every descendant control, and the End-key behaviour.

In `looks()` the font check reads the LOGFONTW from `WM_GETFONT` on lblFdr and compares only `lfWeight` with `FW_BOLD`. If the font is bold but the wrong size, or is never rebuilt after `WM_DPICHANGED`, the test still passes. The DPI check after sending `WM_DPICHANGED` with 192 looks only at the client size and Label5's box, not at fonts. I want one small helper, local to the test, that takes a control name and returns the weight and height as text, like "700 -13". That lets me check lblFdr at startup and then add its font to the combined "moved to 192 dpi" string. At 96 dpi, 9.75 points is 13 pixels, and the negative height means character height, so I expect -13. At 192 dpi it should double to -26. Putting weight and height in one string means a failure shows both numbers together.

The control count walks `GetWindow(w, GW_CHILD)` and then `GW_HWNDNEXT`, which visits only top-level children of the frame. `EnumChildWindows` visits every descendant, so anything created under a frame or other container would be counted too. The callback bumps the counter through the LPARAM pointer and returns the new count as a BOOL. That count is never zero, so enumeration never stops early. I keep the expected total at 61. If every control sits directly under the frame, both ways of counting agree. If that figure then fails, the layout has nesting that the old loop hid, and the number needs a look rather than a quiet change.

In `steps()` the table covers thumb drags, line and page scrolling, and Page Down by key, but no Home or End. I add a row for `vsbFreq` with no starting position and `VK_END`, and expect "10000 10000": the bar's value and the lblFreq caption. Because `from` is 0, the row starts wherever the earlier rows left the bar. The next row, "frequency holds at its lowest", also has no `from`, so it now starts from the End position. I need to check that its SB_LINEUP expectation of 1200 still holds from there, or give it an explicit start. While here, I fold the if/else between `win.key` and `win.scroll` into one conditional expression. Both branches are plain calls, and the result is not used.

For these checks to pass, the application probably has to rebuild or rescale its fonts when it handles `WM_DPICHANGED`, and to map the End key on its scroll bars to the maximum. If either is missing, that code has to change too. I haven't confirmed how fonts are made or cached per DPI.

The tests should pin down the exact strings "700 -13" and "700 -26", the combined DPI line "1584x1146 576,16,98,50 700 -26", a descendant count of 61, and "10000 10000" after End on the frequency bar.